The record console is an empty placeholder. Opening it shows a blank panel, so a row cannot be viewed or edited field by field. It should show the grid's focused row as one line per field, with its row number and ROWID. From there I should be able to add a row, save only the fields I changed, revert, clear, set a field to NULL and delete the row, asking first unless that warning is turned off. "Not saved" should show while edits are pending. Moving up or down should move the grid's focus, and the editor should follow it.

Today `RecordConsole` is default-constructed and its `view()` creates a bare `QWidget` named "addRowView" with a strong focus policy and nothing in it. It knows nothing about the window, the selected table or the grid, so there is nothing for it to show. To do real work it needs the `DatabaseWindow` and its `TablesAndRowsState`. The constructor therefore has to take the window, and whoever creates the console has to pass it; I need to find and update that call site.

The model is a buffer of the row's values, indexed by field with the rowid at 0, kept beside a copy of the values as loaded. A field is dirty when its buffer value differs from the original. I record those indexes in the window's `fieldIndexesOfDirtyData` so that the rest of the window can see pending edits, and "Not saved" shows while any exist. Save then writes only the dirty fields. That matters because an update trigger on a column should fire only when that column really changed, and the test can pin this down with triggers that log which column was updated. I type into row 10's NULL amount, see "Not saved" and an enabled Save, save, and expect only the amount trigger to have fired.

NULL needs care. A `QLineEdit` has no NULL, so a NULL value shows as the "NULL" placeholder with empty text. `takeTypedText` has to treat empty text over a value loaded as NULL as still NULL. Otherwise erasing a field and retyping nothing would turn NULL into an empty string and mark the field dirty by mistake. Setting a field to NULL explicitly goes through a separate menu action.

For navigation I could give the console its own row cursor, but the grid's focus is already the single source of truth and the row number label should agree with it. So up, down, page and all-the-way only move the grid's focus by an offset, and the editor reloads from the focused row, keeping the same field. With no focused row, the buffer is empty strings so that Add still works. The lines are rebuilt only when the object's field names change, which is why I keep `lineFieldNames_` and override `selectedObjectDidChange`. Add belongs only to tables that can take inserts, so views are left out. Delete goes by rowid after a confirmation that `NoWarnOnRowDelete` can turn off. The buttons and a status line report success or error in colour.

Key handling has to work while a value field has focus: Ctrl-Down, Up, and Escape, where the first press leaves the field and a second returns to the rows console. That requires an event filter on the field form, so the class becomes a `QObject` with `Q_OBJECT`. Widgets are owned by the view's tree, and the destructor still deletes a view that was never put into a window.

The tests should open the console with Option-Return on row 3 of 50 and check "name 3", "Row 3 of 50", "ROWID: 3" and that the first value field has focus. Ctrl-Down should land on row index 49 with the NULL placeholder showing, and Up should show "name 49". Two Escapes should bring back the rows console, and Save should stay disabled until something has changed.